The tests for the "change total-volume visualization options" operation split one behaviour across two cases. The main case picks a single volume and checks that the options are applied. A second case picks two volumes and checks that the last one picked receives the options. The main case therefore never shows that a non-target volume is left alone and deselected after the operation. Fold the "last selected wins" scenario into the main test, so one case shows the right volume is targeted, the other stays untouched and unselected, and everything closes cleanly.

At present `withSelectionOpensTheDialogAndApplies` adds one volume, picks it, and fills in the dialog answer with empty-voxel outlines, Si atoms and surface algorithm 1. It then starts the operation and checks several things: the operation ends, selection mode is off, the volume is deselected, nothing lands on the undo history, and the painter rebuilt its faces. A separate `usesTheLastSelectedVolume` picks two volumes and checks that only the last one picked gets `renderSiAtomLinks`. That second case never looks at cleanup, so nothing confirms the other selected volume gets deselected.

I want one scenario that covers both concerns. In the main test I add a second volume with `f.addVolume()` and pick it first, then pick `v`, so `v` is the last selected and must be the target. The existing assertions on `v` still hold, because the painter checks read `v` alone. The face count of 6 stays as it is, because it depends only on `v`'s own cells.

After the operation I assert that `other` is no longer selected, so the operation clears the whole selection and not just its target. I also assert that `other`'s painter has neither empty-voxel outlines nor Si atoms turned on. This pins down that the answer is applied only to the last selected volume. It replaces the `renderSiAtomLinks` check from the old case with the options this test already sets.

With that covered, I delete `usesTheLastSelectedVolume` and its slot declaration. The other tests (asking for a volume first, a rejected dialog, escape while asking) stay unchanged. One subtlety: `other` is added only through `f.addVolume()`, while `v` is also added to the document and refreshed explicitly. I assume the fixture's helper puts the volume in the document, as the old test relied on. Since `other` is never refreshed, its painter flags should stay at their defaults, which I take to be off.